The benchmark driver only measures a folder of 100,000 files, so we have no numbers for how the app handles a folder of a million files. We want rows for that case: opening, previewing, running and memory. They take minutes, so they should run only when asked for. We also need a way to require that the temporary folder sits on a real disk, since a tmpfs one gives misleading timings.

Today the driver makes a temporary root and builds a 100,000-file "big" folder. It then adds row groups chosen through context.wants, covering core, fuse, window, names, startup, memory and cli, and prints one table. Nothing measures a million files. Nothing checks where TMPDIR points either, so a tmpfs temporary folder quietly gives in-memory timings. I am adding a million group with addMillionRows. It is gated on context.asked rather than wants, so a plain run never pays the minutes it costs. The group runs for "million" or for one of its single rows: million-open, million-preview, million-run or million-memory. That follows the pattern of the window-* names. The header comment has to document both the group and the new flag.

For the disk requirement I am adding a "--disk" argument stored in context.disk. When it is set and fileSystemOf the temporary path reports tmpfs, failBench stops the run with a message telling the user to point TMPDIR at a disk. Failing early beats silently reporting RAM numbers. BenchContext needs the disk field and an asked helper that matches only names given explicitly. I still need to check that these, fileSystemOf and addMillionRows exist. A test should pin down that a default run, and "--only core", add no million rows, that "million-open" alone adds only its row, and that "--disk" on tmpfs aborts.